When the Discord settings request succeeds but its "mappings" field is missing or isn't an array, the portal quietly shows an empty mappings list, as if nothing were configured. That shape should count as a failed read and show an error toast. The mappings shown before should stay.

Right now the discord-config callback checks only `result.ok`. If that passes, it marks `discord_read` answered and turns a non-array "mappings" into an empty string list. A malformed success therefore reads as "no mappings", which is exactly what ListRead is meant to prevent: a list called empty before anything real has answered. The badges and redemptions tabs make the same quiet substitution, and the collaborators and access keys tabs take their field unchecked. So I want one shared rule in tabkit, a `ListAnswerError` helper plus a `ListRead::Take` built on it, instead of patching each tab separately.

In this tab I fetch `listed` first and pass it to `discord_read.Take`. On failure I toast `discord_read.error()`, so the toast and the card show the same message. On success I assign `listed` directly. A failed Take returns before the config, `bot_token` and the sync state are touched. That probably matches the old `!ok` path, but it is new behaviour for a success with a bad shape. Tests should cover three cases: a non-array "mappings" with ok set gives the unexpected-answer error, keeps the previous mappings, and doesn't count as answered; a valid array is taken; a failed result shows its own message or the fallback.